A click on a label, a picture or a panel can only be reported today if the widget is made as one of our special click-aware label or panel classes. The form therefore declares these controls by those types rather than as plain QLabel and QFrame. Any widget, including plain labels, frames and pictures, should be able to report a left-button click (press and release over it). Click behaviour must stay as it is now, and the form's controls should keep their ordinary types.

Today ClickableLabel and ClickablePanel each override mousePressEvent and mouseReleaseEvent. A shared Press helper records whether the left button went down. A shared Release helper counts a click only when there was such a press, the released button is the left one, and the release point lies inside the widget's rect. Both helpers accept the event. The logic is sound. The problem is that it is tied to subclassing, so every clickable control has to be built as a special type, and the form's members carry those types.

I want one QObject that watches a widget through an event filter and emits clicked. A static On(widget) returns that widget's reporter, first looking for an existing direct child so that a second call does not install a second filter. The reporter is a child of the widget, so it is deleted along with it. Press and release keep the old rules. The filter returns true for them, so the events reach neither the widget nor its parent; the old accept already stopped them at the widget. A filter sees MouseButtonDblClick as a separate event type, which the old overrides saw only as a press, because QWidget's default double-click handling forwards to mousePressEvent. I therefore treat a double click as a press so that the second click of a double click still counts.

The form now creates Image1, Panel2, Image2 and the info labels as plain QLabel and QFrame. Image1 connects through ClickReporter::On(Image1). Image1Click should still receive Image1 as its Sender, not the reporter, so ConnectHandler needs an optional sender override. The places that connect the panel's and labels' clicks still need a look so they use On as well. Tests should check that a left press and release inside emits exactly once, that a release outside or a right button emits nothing, that a double click emits twice, and that calling On twice returns the same reporter.